The player reads its demo file in its own way, unlike the other tools. Given a directory or a FIFO instead of a regular file, it can fail unclearly or block. Any exception that escapes the program, such as a failed allocation while loading a very large file, ends it with the runtime's abort instead of a message and its documented exit code. I want the player to read its input the same way the rest of the project does, and to always end with a readable message and a defined code.

Right now `readFile` opens an `std::ifstream`, reports `strerror(errno)` if the open fails, and then copies the stream through `istreambuf_iterator` into the vector. It checks only `bad()` after that. On common platforms a directory opens as a stream, so it is only caught, if at all, when the read fails. A FIFO simply blocks. `main` calls everything directly, so an exception from option handling, from the allocation in `bytes.assign`, or from anywhere below `play` escapes and ends in `std::terminate`.

The other tools are moving to a shared whole-file reader in `platform/file_reader.h`. The scene parser's use of it notes that it takes regular files only. I'll call `readWholeFile` here too and print the error string it returns, which probably already names the path and the reason. That way the wording and the handling of non-regular files match across the project instead of this file patching `ifstream` on its own. I still need to confirm that `readWholeFile` accepts a `std::vector<char>` here, as it takes `FileBytesC` elsewhere. For exceptions, I'll move the body of `main` into `runZentavox` inside the anonymous namespace. A thin `main` then catches `std::exception` (printing `what()`) and everything else, and returns -1. That seems better than scattering try blocks around individual calls.

Tests should check that a missing file, a directory and a FIFO each return promptly with a "cannot read" message and the usual failure path, not a hang. A forced exception should produce the "zentavox:" message and the -1 exit status, with no abort.